In manual mode, the animator can only drain everything that is pending, and all of it in one go. Tests need to advance scheduled work one step at a time, so they can inspect state between steps and see when each piece ran.

Right now runAll loops while g_pending is not empty. Each pass picks the entry with the smallest due using min_element, moves it out, erases it, and sets g_now to its due. It then runs work if the context is still alive. That single-step logic is only reachable inside the loop, so a caller cannot stop after one item. The clean fix is to lift the body into a public static runNext. It returns the due time of the item it took, or -1 when nothing is pending, which is what the header comment promises. runAll then becomes a loop on runNext returning a non-negative value.

Edge cases: an item whose context is gone is still removed and still advances g_now, and it still returns its due. The loop relies on due times never being negative, which probably holds since they count from the start. Ties in due keep min_element's first-found order. Work scheduled during a step joins g_pending and is picked up on a later call. A test should check the ordering, the returned values, the -1 on an empty queue, and that g_now advances.